When I drag a web link or a URL-carrying text selection onto one of the form's edit fields, the form treats it as a dropped file and tries to open it. The link or text should go into the field, as with any line edit; only actual files should open.

Right now TForm1::eventFilter intercepts DragEnter, DragMove and Drop on every edit in edits_. It hands the event to the window's own drag/drop handling whenever the mime data has URLs at all. But browsers and many editors put a URL on the mime data for dragged links and even for plain text, so hasUrls() is too broad. Those drags get swallowed as file opens, and the field never receives them. The test has to ask whether the payload is a file the window can open, not whether it carries any URL.

I want a helper, droppableFile, that takes the QMimeData and answers that question. Probably it checks for local-file URLs. The window's dragEnterEvent should likely use the same check so both stay consistent; that still needs a look. I am not adding a separate special case for links, because the helper already answers the real question and keeps the rule in one place. The constructor comment should drop its text clause, and the note about links and text now belongs at the filter. Tests should cover three drops on an edit: a local file opens, an http link lands in the field as text, and plain text still inserts.